In the history window, the "名称" (name) column for a performance row shows the name and the show time run together in one string, for example "演出P1（2030-01-01 19:30）". The time cannot be read, sorted or compared on its own, and the column is crowded. The performance time should get its own column, "演出时间", holding a real date-time and left empty for rows that are not performances. The name column should then hold only the name. Member-class names and identity-card limits should behave as they do now.

Right now readNames batches the look-ups for member classes and performances into two QHash<QString, QString> caches, m_classNames and m_productNames. For products it reads the time from the third column and folds it into the name string in the catalogue format. RowName returns that combined string, and the calculated field ROW_NAME shows it. The time therefore exists only as text glued onto a name. That is why the column cannot be sorted by date and why the name is hard to scan.

Splitting the string apart again in the calc handler would be fragile, so I'll keep the two values separate from the start. The cache value becomes a small struct holding a Name and a Time, and both hashes use it. readNames stores the time next to the name and stops formatting it in, and keys looked up but not found are inserted as an empty struct. RowName keeps its signature, returning only the name. A new RowTime returns the stored QDateTime, which is invalid for anything that is not a performance. On the dataset side I add a calculated DateTime field, ROW_TIME, cache its index as m_timeField, and return a null QVariant when the time is invalid so the cell stays blank. GetHistory's keepNames path copies the new hash type, so a reload after a restore still carries the time without another look-up.

The form also needs the ROW_TIME column, with the name column narrowed to make room. In the tests, the name expectations lose the bracketed time. The tests should also check that RowTime returns exactly 2030-01-01 19:30 for P3, and that the window's 演出时间 column shows "2030-01-01 19:30" only on the performance row and blanks elsewhere.